A move of a listed file checks only that the same file sits at the path with the same size and modification date. A file rewritten in place at its size, with its dates put back, still passes and gets moved as if unchanged. The move should refuse it.

Today ListedItem::matches compares the identity (device and inode), the size and the modification milliseconds. All of these survive a rewrite followed by `touch -r`. The stamp that no program can set back is the status change time, st_ctime. Writing moves it on, though a write within the same tick of its coarse clock can leave it unchanged. So a walk should record it beside the identity, and the check before a move should compare it exactly. I am adding a helper in FileInfo that gives st_ctim as nanoseconds. I am also adding a static function SeenFile::of(stat) that pairs the identity with that time. The crawler then stores a SeenFile instead of a bare FileIdentity. Folders keep their current check, since a name added or removed inside one also moves its ctime.

A rename also moves ctime on, so moving one item in a batch can stale a later item that is the same file under another name. ListedBatch has to refresh those later entries after each move, but only when the rest of the check still matches. A test should rewrite the file at its size, put its dates back, and wait until ctime differs, because the clock is coarse. The move must then be refused.